The help routing test checks that the set of help codes matches what the sum generators write only by comparing a hard-coded total (12 + 5 + 9) against the table. If a generator starts writing a new code, or the table keeps a code nothing writes, the test still passes as long as the count happens to match. The test should tie the routing table to the codes the integer and whole-number generators actually produce. A written code with no window should fail it, and so should a window no generator reaches.

Today codesAreTheGeneratorsCodes asserts that HelpCodes() has 12 + 5 + 9 entries and that every code maps to a distinct, non-empty window name. That count was presumably tallied by hand from the generators, so it drifts silently. The better check is to run the generators and collect what they write into Module1.w. I loop over a few seeds, both topics (GetSums915 for whole numbers, GetIntegerSums(false, easy) for integers), levels 1 to 3, and easy on and off. For each combination I call resetSharedState, seed the random source with a value derived from the loop variables, and generate 200 sums. I set Module1.N, QN[n] and score1 before each one. Scores matter because the generators probably pick sum kinds by score, so I use a fixed 0.0, a fixed 100.0, and a varying (n * 37) % 101 to reach low, high and changing branches.

The test then requires the written set to equal the table as a set, which catches both missing and extra entries. I keep the distinct-name and non-empty checks, using the same table reference. I reset shared state at the end so later tests start clean. This needs the sums headers for the generators, Module1 and seedRandom. A companion test in the worked-examples suite can then compare example page names to the routed windows, relying on this test for the generator side.